The watch scan over every stored list runs inside the handler that starts it. While it reads the files, it keeps the window alive by turning the message loop from its progress callback. That nests event handling inside a handler. The scan also reads the files one by one on the UI thread, and it cannot be stopped once started.

The scan should run off the window's thread. The window should stay responsive and show how far the scan has come, with a usable cancel. Closing the window during a scan should end the scan first, as it already does for a download.

Right now WatchScanExecute marks the window busy through displaying_ and shows an hourglass. It then calls ScanWatchFiles synchronously. The progress callback writes "ウォッチ: done/total" to the status bar and calls ui_.ProcessMessages, so every click arrives inside the scan. The busy flag stops a second scan or a display from starting, but the reentrancy is still there, the work is serial on the UI thread, and BtnCancelClick only reaches NMHTTP1.

I'll split the scan into a start and an end. WatchScanExecute builds a WatchScanWorker from FindWatchFiles and CurrentWatchWords, sets displaying_, saves the current cursor and sets the hourglass, turns on the Busy progress bar and cancel button, and returns. WatchScanStep is meant to be called from the window's own event loop (a QTimer on the Qt side). It updates the status text and Busy.progress, and once the worker reports it is done it goes to EndWatchScan. WatchScanWait does the same for tests and blocking callers. EndWatchScan first moves the worker out and resets the busy state in a ScopeExit, so the window is freed even if reading memory throws. If the scan was cancelled it writes "ウォッチ: 中止" and leaves WatchMatches alone. Otherwise it keeps the old marking-and-remembering logic. BtnCancelClick cancels the scan when one runs and the transfer otherwise. closeEvent already routes through it.

SetWatchScanWorkers takes an optional thread count, and 0 means each file is read inside a Step. That lets a test walk every stage deterministically. The tests should show that the handler returns without pumping messages, that the window stays busy and refuses a second scan or a display while scanning, and that the cursor is restored at the end. They should also check that cancel ends the scan without touching the matches, and that the progress computation handles zero files.